The `speak` CLI command carries its own copy of voice selection. It checks that voices exist, picks the given number or the Russian default, and reports a missing voice number and voice problems. Other CLI commands need the same choice with the same messages. The wanted outcome is that every command picks and checks a voice the same way, so the messages and defaults cannot drift apart.

Right now `runSpeak` selects the voice itself. If `SpeechVoice::voices()` is empty it prints `kNoVoicesMessage`. Otherwise it takes `args->voice` when that is 0 or more, and falls back to `SpeechVoice::voiceForLanguage("ru")` otherwise. If `selectVoice` fails it reports that there is no voice with that number and points to `lectorium-cli voices`. Finally it prints any `voiceProblem(index)`. The `recording/recording_job.h` include appears to be here only for `kNoVoicesMessage`, but I still need to confirm that.

I plan to move this whole sequence into a shared helper in `cli/cli_voice.h`, something like `selectCliVoice(voice, args->voice)`. It will print its own error and return false, so `runSpeak` just returns 1. A local lambda would not help the other commands that need it. Keeping every check in one place keeps the order of checks and the wording identical everywhere. The recording include can then go if nothing else in this file uses it.

Tests should pin down four cases: no voices installed, an out-of-range voice number, a voice that reports a problem, and the Russian default when no number is given. Each should produce the same stderr text and the same exit code 1 as today.